When creating a new database from the listed records, a name that matches an existing database in another letter case (for example "contacts" when "Contacts" exists) is accepted. It should be refused with the usual "already exists" warning, following the library's own naming rule, so that two databases cannot collide on case-insensitive storage.

Right now newDatabaseFromListedRecords builds the target path in FolderPaths::databasesPath() and treats the name as free when QFileInfo::exists and isSymLink both say no. That is an exact-name test. Whether "contacts" counts as taken then depends on the filesystem, not on the library's rule. The library already decides usability through the injected services, isUsable and unusableNameText. So I add one more optional callback, nameTaken(folder, fileName), and ask it when it is set. When it is not set, I keep the current exact-entry check so callers that don't supply it behave as before. I don't hard-code a case-insensitive scan in GroupCommands, because the rule belongs to the library.

The warning text still quotes the name the user typed. The test fixture wires nameTaken to DatabaseNames::takenIgnoringCase. Its new-database test should enter "contacts" while "Contacts" exists, expect the warning "Database “contacts” already exists. Please insert another name.", and then succeed with "Few".